When a project's data changes through an edit that does not reset the map, the map page keeps its old markers. For example, a project's position, name or note can change, and the next visit to the map still shows the marker where it was, with the old label and text. The page only rebuilds markers when it has no markers at all. Each visit to the map should show markers that match the current projects. A visit where nothing has changed should keep the loaded map rather than reloading it, because reloading is slow and visible.

Today `LoadMapIfNeeded` returns at once whenever `MapLoaded` is true. `MapLoaded` is set on the LOADED map event, right after `PutMarkersOnMap` runs. It goes false again only through paths such as a reset. `PutMarkersOnMap` copies the projects under the config lock into a local list of name, display text, longitude and latitude, then forgets that list. So an edit that moves or renames a project without resetting the map leaves `MapLoaded` true, and nothing notices that the markers no longer match.

I don't want to chase every edit path and make each one reset the map, because a path that is missed brings the bug back. Instead the page should remember what it built the markers from and compare that on each visit. I'll keep a snapshot of name, note, lon and lat per project, with a defaulted `operator==`. I'll take the snapshot through one locked helper, `projectsNow`, used both when the markers are placed and when they are checked. I'll store the raw note, not the displayed text. The "note if not blank, else name" choice then happens when the marker is built, and a change to a blank note still counts as a change. Exact double comparison is right here because I'm asking whether the values changed, not whether they are close.

There are a few edge cases. The LOADED event can arrive while `MapLoaded` is already true, meaning the page claims its markers. In that case I record the current projects as shown, otherwise a stale or empty snapshot would force a needless reload on the next visit. With no config, the snapshot is empty on both sides. Pulling the defaults out of the old locked block means `DefLong`, `DefLat` and `DefZoom` are read outside the lock. That needs a look to confirm they don't need it. The header comment for `LoadMapIfNeeded` should say that changed projects also trigger a load, and the header needs `<vector>`.

The test should move one project's latitude directly under the lock, with no reset, and call `LoadMapIfNeeded`. It should check that `MapLoaded` drops to false, that the reloaded page has the new latitude on that marker, and that a second visit with nothing changed keeps `MapLoaded` true. A second test should cover the LOADED event answered while the page already claims its markers: no markers are added, and a later visit keeps the map.